The knowledge base browser stalls on large knowledge lists. A tree list, an opened cell's children or the card grid can hold a huge number of items, or an item with an enormous title. In those cases the UI freezes while the whole answer is decoded and every widget is built in one go. The browser only ever shows a capped number of items, so decoding and building anything past that cap is wasted work. I want large answers to leave the UI responsive, with only the shown items decoded and built. The log should still report how many items the backend actually returned.

Today `buildTree` and `buildGrid` get an `ApiCallResponse` from `QVAppState::knowledges` and call `KnowledgeItemStruct::listFromAnswer(response.jsonBody)` on the GUI thread. That parses the whole list before anything is shown. `showTreeItems` then loops up to `qv::kListCards` and builds every cell with its wrapped model synchronously, adding each to `m_treeLayout` before a closing stretch. `showGridItems` builds every `KnowledgeCardWidget` into a `FlowLayout` on a plain `QWidget` in one loop. With a list of tens of thousands of entries, or a title megabytes long, both the parse and the widget build happen inside one event-loop turn, and the page freezes.

The decoding half belongs to the app state. It now hands out a `KnowledgeList` rather than the raw response. That list is decoded on a worker, keeps only the first `listCap()` items, and records the original `total`. On my side, I pass `parseJson=false` to `getKnowledgesCall` so the GUI thread never parses the body. The callbacks take `const KnowledgeList &` and forward `list.items` and `list.total`. Both show functions gain a `total` parameter, and the waiting calls pass 0. The "left out" log line now compares `total` against the number shown, because `items->size()` is already capped and would never exceed the cap.

For building, I could drop widget creation onto the event loop with single-shot timers. But the cell widget is getting the same treatment for its rows, so a shared `TimedPasses` helper keeps the behaviour consistent. I keep one instance per list, `m_treePasses` and `m_gridPasses`, owned by the page. `start(shown, fn)` calls `fn(i)` across timed passes. The cap also comes from `QVAppState::instance().listCap()` instead of the constant, so tests can shrink it.

The main edge case is staleness. A pass can fire after the list has been replaced or cleared, so each show function calls `stop()` on its passes before clearing its layout. Each pass then reads `m_treeItems->at(i)` or `m_gridItems->at(i)` from the member rather than a captured copy. That is only sound because `stop()` runs right after the member is reassigned, before any further pass can fire. Layout order matters too. The tree's stretch has to go in before the passes start, and each cell is placed with `insertWidget(count() - 1, host)` so it lands above the stretch. Widgets added to an already-visible layout after the fact are not shown automatically, so each host and card gets an explicit `show()`. The cards are parented to the grid container, which becomes `KnowledgeCardGrid` instead of a bare `QWidget`. The existing early return, which fires when the items equal what is already shown and `m_cells` is non-empty, still works: by the time a repeat answer arrives, the first pass has usually added a cell.

Other parts have to follow. The cell widget's children callback moves to `KnowledgeList`, with its own passes. Its arrow stylesheet should only be set when it changes, because every build refreshes every cell. The existing tree test now has to wait for the backend request and for cells that are built asynchronously. Cells start collapsed, so the test taps the arrow before checking children, and it holds the cell in a `QPointer` because a rebuild may delete it.

A test should feed 100,000 items to every list, with the first title around 10 MB, and set the cap to three. It should check that exactly three cells and three cards appear, that the one opened cell shows three rows, and that rows arrive one per pass. It should also check that nothing past the cap is decoded, that no other cell asks for its children, and that the log reports the full total.